The quarn command-line tool needs a new `unseal` subcommand next to verify, capture, serve and config, so users can invoke it directly. When a user types an unknown command, the error message should list `unseal` among the valid choices.

Today the ArgParser Errors test expects that an unknown positional such as "extra" produces "argument command: invalid choice: 'extra' (choose from 'verify', 'capture', 'serve', 'config')". That message is probably built from the registered subcommands in registration order, so once I register `unseal` in the parser, the choice list grows and this expectation no longer matches. The fix for the test is to append 'unseal' as the last entry in the quoted list, which assumes I register it after config.

The real work is elsewhere: defining the unseal subcommand, its arguments and its handler, and wiring it into the command dispatch. Those still need a look. The help text and any docs listing commands probably need updating too. The test should continue to pin the exact error string, because that string depends on registration order. It would also be worth adding cases for unseal's own required arguments and for unknown options passed to it, mirroring the existing verify cases.